The Python binding of the state tree offers no way to build a tree from a list of (key, item) pairs in one go. It also offers no way to write many pairs as one batch. Today callers loop over store_item_by_key, which rehashes forks on every write and holds the interpreter lock throughout. We want a class-level builder that takes pairs such as another tree's all_leaves() and can optionally check the resulting root against an expected one. We also want a batch write method on trees that either applies every pair or none. Both should let other Python threads run while hashing.

The binding module already has a converter for a sequence of (H256, Item or None) tuples. It rejects str and non-sequences, uses PySequence_Fast, and converts each tuple's key and optional item. Its only user is verify_merkle_proof, so it is named ProofLeavesArg and fills a `leaves` vector of state::ProofLeaf. The C++ side already has state::from_leaves and state::store_items taking vectors of KeyedItem pairs. Neither is reachable from Python. Python callers who want to copy a tree or apply many writes have to go through store_item_by_key one pair at a time.

That shape of argument now serves three purposes: proof leaves, a tree's leaves, and a batch of writes. So I rename the converter to KeyedItemsArg with an `items` field and point it at state::KeyedItem. I prefer that to writing a second converter with the same body. The element type it emplaces is still (H256, optional Item), so the parsing logic does not change. verify_merkle_proof keeps its Python parameter name "leaves" and just reads `.items`. I still need to check that ProofLeaf and KeyedItem are the same pair type, or that verify_merkle_proof accepts a span of KeyedItem. If they differ, that call needs adjusting.

For the builder, I extend state::from_leaves with an optional expected_root. After building the tree, it compares the root and, on a mismatch, returns an Other error with the text "root mismatch: expected 0x…, built 0x…". The tree is dropped in that case. The default argument keeps existing C++ callers compiling. It looks like from_genesis now builds through from_leaves as well, and its header comments should describe that: the writes happen at once, and the progress messages are raised before the build. The Python wrapper takes an optional H256 and moves the converted items in. Checking the root inside the state layer, rather than in the binding, keeps the mismatch message uniform for any caller.

Both new entry points release the interpreter lock with WithoutInterpreterLock, and only after the argument conversion has finished. That ordering matters: conversion touches Python objects, and the hashing afterwards is pure C++. For store_items, other threads may run during the batch, which is acceptable because the batch holds the tree's exclusive borrow (StateTree& self). I should confirm that the binding machinery really does take an exclusive borrow for a non-const self, so that a concurrent reader cannot observe a half-applied batch.

The edge cases follow from the documented semantics. A later pair for the same key replaces an earlier one. None or an empty item deletes. The first pair whose item kind mismatches byte 0 of its key fails the whole call, and in that case nothing is built or the tree is left unchanged. An empty sequence should yield an empty tree. A str argument is still rejected, and so is a non-tuple element. Both the class method and the method get docstrings that spell this out. They name ZolCommonError for the root mismatch, which is presumably what an Other error surfaces as in Python; I should check that.

Tests should pin down several things. from_leaves(other.all_leaves()) should reproduce the other tree's root, and from_leaves with that root passed as expected_root should succeed. A wrong expected_root should raise, with both hex roots in the message. Duplicate keys should resolve to the last pair, and None should delete. store_items should return the same root as looping store_item_by_key over the same pairs. A batch with one mismatched pair should leave the root unchanged. Finally, verify_merkle_proof should still accept the same tuples after the rename.